Several end-to-end test suites that drive the staged programs each carry their own copy of the seeded pseudo-random data generator. Two of them also build, by hand and almost line for line, the same firmware package for the simulator: a boot loader of version 9, an application tagged with a board and a version, a map, both image pairs, and firmware 0x210. The copies have already drifted apart in sizes and manifest formatting. I want test data and the standard firmware package to come from the shared test helpers, so suites stay consistent and a new suite can get a package in one call.

The shared header already gives every suite the stage location, the veska_cli runner, whole-file reads and writes, and tool lookup. Random data is not there, so at least five suites each define an identical randomData of their own, seeding std::mt19937 and filling a QByteArray. Two suites, the records suite and another one with its own makePackage, write the same package inline. They differ only in the board tag, the app size (150000 against 120000), the map size (12000 against 11000) and whether the manifest contains newlines. They even set the boot loader version word two different ways, a direct byte assignment and a shift loop, though both put 9 little-endian at offset 516.

I will move randomData into the header as an inline function, which means including <random> there. I will also add a package writer that takes the folder, board and version and returns a bool, not asserting. It returns a bool because a gtest ASSERT inside a helper only leaves that helper, while callers can wrap the result in ASSERT_TRUE. I will keep the 120000 and 11000 sizes and the newline-terminated manifest. The suite that used 150000 and 12000 probably does not depend on those exact sizes, but I need to check its expectations. The suites whose makePackage takes a boot loader version, or uses a 0x20000 + 2048 boot image, keep their own builders. They only drop their local randomData.

Every suite uses `using namespace e2e`, so every local randomData has to go. If one stays, the unqualified calls become ambiguous. A test should pin two things: the same seed gives the same bytes, and a folder written by the helper loads through cFirmwarePackage::load without error, which the migrated SetUp already exercises.